The "square" bench scenario mixes several conditions at once: a fixed 150 ms period and the pointer over the square. When it misbehaves, there is no way to tell which condition matters. I want to run "square-parked" (pointer in the corner) and "square-random" (random 0.1–0.2 s intervals) by name, one change each, without adding them to the default run.

Right now Scenario::named only searches all() and returns std::nullopt when nothing matches. Adding the variants to all() would make them part of every default run, which I don't want. Instead, when the loop finds no match, named can look up "square" by recursing into itself and then derive the variant from it. "square-parked" clears pointerInMiddle. "square-random" sets minGap to 0.1 and maxGap to 0.2. Each variant also gets its own name and description. Any other unknown name still returns std::nullopt. The recursion ends because "square" probably exists in all(). If it ever didn't, the lookup would recurse into itself with no end, so that assumption needs a look.

The header comment on all() and named() should say that all() holds the default set and named() also accepts these variants. A test should check three things: that each variant comes back with only its own condition changed from "square" and with the new name and description, that an unknown name still yields nothing, and that "square" itself is unaffected.